Every run of a program built on this command library pays to build the whole built-in `completion` command tree. That tree is the parent command plus one subcommand each for bash, zsh, fish and powershell, and each carries a long help text. It gets built even when the user never touches completion. The root's other command families are already built only when a run walks into them. The completion command should behave the same way. It should still show up in the root's help with its short description. Its behaviour and output when actually invoked must be unchanged.

Right now `AddDefaultCommands` runs once on the root, guarded by `defaultsAdded_` and by `parent_` being null. If no child called "completion" exists, it builds that command at once. That means a `Command` with a long help naming the program, `builtin_` set to `Builtin::Completion`, and `NoArgs()`. It also builds four children, each with a `ShellLong(program, shell)` help text, `disableFlagsInUseLine_` set, and a run function that writes the matching script for `cmd.Root()`. All of that is string building and allocation, done on every startup, and almost no run needs it.

The codebase already has a way to defer a child: `AddDeferredCommand`, which takes a lightweight `CommandInfo` and a factory. The root's command families use it. So I don't need to invent a laziness mechanism. I need to turn the construction into something a factory can call. I'll move the body into a static member, `NewCompletionCommand(const std::string& program)`, that returns the finished `unique_ptr<Command>`. It goes next to `AddDefaultCommands` and is declared static in the class. Keeping it a member matters because it writes private fields like `builtin_` and `disableFlagsInUseLine_`. A free lambda in `AddDefaultCommands` could do the same work, but a named static function is easier to read and to test on its own. The factory captures `program` by value, because the local string is gone by the time the deferred command is materialised.

The placeholder `CommandInfo` should carry only `use` and `shortHelp`. Those are what a parent needs to list the command in its help and to match its name. The short help must read exactly as the real command's does, so the listing doesn't change between the stub and the built command. Ideally the short string lives in one place. For now the literal is duplicated, and I have to keep the two in sync.

There are edge cases to check. The `FindChild("completion") == nullptr` guard stays, so a user-defined completion command still wins. I need to confirm that `FindChild` sees deferred children. Otherwise a later call could register a second one, though `defaultsAdded_` probably prevents that. The `__complete` path matters too: shell completion of "completion b…" must still offer the shell names. That works only if the completion machinery expands deferred children when it walks into them, and I should look at how `__complete` resolves children. Help output for `completion --help` and for each shell must match what it was before. The shell run functions call `cmd.Root()`, so the built subtree has to be parented under the real root when it is materialised. The deferral mechanism presumably does that through `AddCommand`.

Tests should pin down several things. Root help lists "completion" with the same short help. Running `completion bash` (and each other shell) prints the same script as before. `completion --help` shows the long text containing the program name. Completing after "completion " lists bash, zsh, fish and powershell. A user-supplied "completion" command is not replaced. If the deferral API exposes whether a child has been built, a test can also check that an unrelated command run leaves completion unbuilt.